Every listener of the results-handled signal has to take seven loose arguments: code, event, round, heat, stored flag, reason and journalled flag. Most listeners use one or two of them, and adding a field would break every connection. The signal should carry one results report instead.

Right now BridgeCore::resultsHandled and the service's signal each take seven arguments. MeetService's listener takes ResultsIntake::Report apart into those arguments, and every receiver has to spell out the whole parameter list just to read one or two of them. The status page wants only stored and journalled, which it passes to metrics.resultsHandled. The journal dialog and StatusTracker are in the same position. The report struct is really the thing being passed, so it should be the signal's payload. It needs its own header so that the core, the service and the views can all include it without pulling in ResultsIntake. ResultsIntake::Report can stay as an alias of it.

Once that is done, each lambda in the status page, the journal dialog and StatusTracker takes a const ResultsReport & and reads the fields it needs. Because the type crosses from the database thread through a queued connection, it probably needs to be registered as a metatype; that still needs checking. A test should confirm that a stored, journalled body still updates the metrics and the tracker counts exactly as it did before.